The player has no working main menu, playlist toolbar menus or update check. Today the update check is only a placeholder comment at the end of the command-line handling. Users need four things: the main menu offers an automatic upgrade and a skin chooser, the playlist toolbar menus insert, delete and manage lists, and song entries have a link context menu. The start should also offer an update when the maker's server names a newer version, without hanging the start.

Right now PlayerApp owns the windows, the store, the playback and a PlayerTransport. PlayCommandLine ends with a hook comment saying the update check runs last once the windows are up, but nothing actually runs there. I'll give PlayerApp three more owned objects: an update checker, the playlist menus and the main menus. Each one goes through a forward declaration and a unique_ptr, so the header stays light. The update checker is built in the constructor with the prompts and a callback that calls QuitApplication, because installing an update has to end the app. The menus depend on the toolbar, store, adder and transport, so they can only be made in CreatePlaylistSide, after the transport exists. The destructor has to reset the menus before the transport and windows they hook into.

The update check becomes its own public CheckForUpdate rather than staying inside PlayCommandLine, so the caller decides when it runs, last. It skips the check once m_quit is set, so a start that already quit never fetches. I'll add accessors for the transport, playlist commands, menus and update so tests can reach them. Tests should pin down which toolbar actions are enabled, check that disabled ones change nothing and show no message, and check that new lists are numbered correctly after deletes.